Nothing outside the setup controller learns when the tempo changes. Whether a bpm is typed into the tempo field, stepped, loaded with a setup or restored by undo, other parts of the program (a tempo display, say) need to hear the new value so they stay in step.

Right now a bpm reaches the controller by two routes. SetTempo writes setup_->bpm and updates the panel's tempo field. The tempo-field branch of OnWidgetChange writes setup_->bpm and marks the setup modified when the value differs. Each route then repeats the same check: if the sequencer is running, it calls TempoChanged. No one else is told. I'll add a SetTempoObserver hook, matching the existing SetModifierSource and SetRandomSource setters, holding a std::function that takes the bpm.

I'll put the running-sequencer notice and the observer call into one private TempoStored helper and call it from both routes. That way a later path can't update one and forget the other. The observer receives setup_->bpm after it is stored, and an unset observer is skipped. I still need to check whether loading and undo really go through SetTempo. A test should set an observer and confirm it fires with the stored value, both for SetTempo and for a tempo-field change, whether the sequencer is running or stopped.